When a frame cut is forced just before a step that draws nothing, the force is lost. The next drawn frame of the same scene is not treated as a cut. A forced cut should hold until a frame is actually drawn, then count exactly once.

In FrameCut::onFrameTail, the first thing done is to exchange forcedCut with false. Only after that does it check whether current_.drawn is set. If nothing was drawn, the verdict becomes false and it returns early, and by then the forced flag has already been cleared. So a cut requested before an empty step is consumed by a frame that never shows anything. The next drawn frame of an unchanged scene then compares equal to the previous one and gets no cut.

The fix is to read and clear forcedCut only after the undrawn early return, next to where the verdict is computed. That way an empty frame leaves the request pending. I'll also add a comment saying the cut waits for the next drawn frame. Keeping the exchange is better than clearing the flag somewhere else, because the flag still resets as soon as it contributes to a verdict.

The test should cover the full sequence. First, a drawn step cuts. Then a repeat of the same scene does not. Then I set forcedCut and call onFrameTail with nothing drawn, and check that verdict() stays false. Next, a step of the same scene cuts. Finally, another step does not, which shows the force counts only once.